When a tool publishes a staged output, such as the dialog tool's preferences or the module templates, it writes to the literal name it was given. If the output folder already holds that file in different letters, or holds a link by that name that leads nowhere, the tool leaves a second file beside it. The engine may then keep reading the old one. A tool's output should replace the entry the engine reads by that name, the same way the engine's own disk writes do.

In this file, the name rule lives in a local helper, NameToWrite. It looks the wanted name up with DiskNameIndex::LookupEntry and returns the name found, or the wanted one if nothing is there. Because LookupEntry folds case and treats a dangling link as an entry, an existing file keeps its own name and a broken link gets replaced rather than shadowed. WithWriteTarget and Transfer both rely on it. The tools cannot reach it, since it is private to this file. That is probably why their publish step just joins the folder and the file name, which creates the duplicate.

I'll move the rule into DiskNameIndex as a public static that takes a std::string_view. Both calls here then go through it, and Transfer can hand over leaf.c_str() without building a temporary std::string. Behaviour in this file should be unchanged. Copying the rule into toolmain would risk the two drifting apart, and toolmain is meant to need nothing of the engine. So a tool hands the function in as a pointer, and StagingFolder::Publish takes a folder plus that pointer instead of a full output path. The two tool writers change with it, and their write-failure messages now name the staged path where the write actually failed. Tests should pin three cases. An existing file named in other letters is replaced and keeps its name. A dangling link is replaced, with no sibling created. A new file takes the wanted name.